Frame capture reads its environment settings only once per process, and its frame counter never resets. When the host starts a new program run in the same process, the capture settings from the first run are kept and frame numbers keep growing. Each program run should read the capture settings again and count presented frames from 1, so that the listed frame numbers mean the same thing in every run.

Right now every entry point goes through InitialisedState, which uses a std::once_flag to call ReadSettings the first time any frame is counted or the count is read. After that the settings are fixed for the process, and `presented` only ever goes up. Both CountPresentedFrame and WqControlPresentedFrameCount read this shared state, so a second program run sees stale settings and frame numbers that continue from the previous run. A once_flag can't be re-armed, so lazy initialisation won't work here. I'll drop it and add an explicit RestartFrameCapture, declared in the header, to be called when a program run begins (program_run.h). The other control pieces are getting similar reset hooks: restoring modules and COM classes, releasing keys, detaching pads.

RestartFrameCapture calls ReadSettings outside the lock, then takes `state.lock` and moves the settings in and zeroes `presented` together. That way a concurrent CountPresentedFrame never sees new settings paired with an old count. The two readers then use State() directly. One edge case: if a frame is presented before any restart, settings stay default-constructed, so the run-start path probably needs to call this before any present. That needs checking. A test should set the capture environment, restart, present frames, then change the environment, restart again, and check that numbering begins at 1 and follows the new list.